Echo requests are fully parsed as JSON on every call, which costs more than the reply is worth. Plainly written echo requests should be answered faster. Malformed ones must still be refused with the same "not valid JSON" error.

I am putting a quick check in front of the full parser for echo requests. It accepts only text the parser certainly accepts: printable-ASCII strings with the short escapes, numbers without an exponent and with a bounded count of integer digits, and limited nesting. Anything else goes to the parser. The risk runs one way only. If the check is too strict, we lose a little speed. If it is too lenient, it lets through requests the parser would refuse. So the tests should pin down the lenient cases next to the existing ones such as 1e400.

I add BadRequest cases that look plain but are not JSON. They cover a trailing comma in an object and in an array, a leading zero (01), a fraction with no digits (1.), a raw tab inside a string, an unknown escape (\x), and a 400-digit integer that overflows a double without any exponent. Each case must still produce "not valid JSON", whichever path handles it.